16-bit RGB TIFF pages are rounded to 8 bits as soon as they are read. That throws away precision before colour conversion, which leads to banding. When the caller asks for it, the reader should hand back the whole 16-bit samples, as the PNG reader now can. The load can then convert at full precision and dither down to 8 bits.

Today readTiffPage takes only a path, a directory offset and keepAlpha. layoutFor decides the block from the page alone: a 16-bit, three-sample page takes the Colour path with a 48-bit count. The load normalisation then reduces that block, so no caller can get the full samples back. ReadRequest now carries sixteenBitSamples, and DecodedImage has a matching flag. I am adding a defaulted sixteenBitSamples parameter so existing callers keep their behaviour. readTiffFile passes the request's flag only for the main page, not for a reduced thumbnail directory.

I narrow the case to a Colour layout with 16 bits, exactly three samples, RGB photometric and no alpha. Alpha, CMYK and other layouts go through other conversions. In convertScanline I write blue-green-red 16-bit samples in the machine's byte order, using sample16. That keeps the TIFF byte order handled in one place. Tests should check that a 16-bit RGB page comes back with its exact values and with the flag set. They should also check that pages with alpha, and calls without the option, stay unchanged.